The export benchmark reports only wall-clock time per paragraph. On a shared or busy machine that figure moves a lot from one run to the next, so small changes to the export's speed are hard to see. I want each run to report, alongside the wall-clock time, how much processor time the process spent on the export, expressed per paragraph in the same units. That gives a steadier number to compare between runs. Peak memory, the .dwq size and the rest of the line should stay as they are.

Today main records a steady_clock start, calls FireExportCurrentDocumentButton, and derives seconds from the elapsed wall time. It then prints paragraphs, total time, microseconds per paragraph, PeakKilobytes as MiB and the exchange file size. Wall time includes any time the process spends descheduled while other work runs on the machine, which is why it is noisy. The file already includes sys/resource.h and uses getrusage for peak memory, so the same call can give me user and system CPU time.

I'll add a small helper that returns ru_utime plus ru_stime in seconds, folding the microsecond fields in by dividing by 1e6. I'll sample it right before and right after the export call, next to the steady_clock samples, so both measurements cover the same span. I count system time as well as user time because writing the exchange file probably spends real time in the kernel, and leaving that out would understate the cost. I'll measure the process itself (RUSAGE_SELF) rather than children, since the export runs inside this process.

The output keeps its existing fields and order. The per-paragraph processor figure goes in parentheses right after the wall-clock per-paragraph value, and I'll split the format string so the line stays readable. The header comment's usage line should mention both timings. CPU time can exceed wall time if the export uses more than one thread. Processor time is only counted at a coarse resolution, so very small sizes will give rough figures, which is acceptable for a benchmark. No test covers this output, so I'll just run it at a couple of sizes and check that the processor figure is non-zero and no larger than wall time when the export runs on one thread.